When several scans ask the account directory about the same group name at once, each one queries the name service separately, and only the first answer is kept. Each group should be looked up only once, with concurrent askers getting that single answer. Tests also need a way to supply their own account source.

Today GroupOf checks groups_ under the mutex and returns a hit. On a miss it drops the lock, calls source_->GroupUsers, and then emplaces the result. Because the lock is released, two threads asking for the same new name both go to the name service, and the later emplace silently keeps the first entry. That wastes queries and, with a slow or flaky source, can mean two differing answers where only one counts. I still want the query to run without the lock so that different names can be looked up in parallel. So the first asker reserves the entry with try_emplace and a ready flag set to false, then queries unlocked. Any later asker waits on a condition variable until ready is set.

The reserved Group must stay at a stable address while other names are inserted, which holds for unordered_map node references. The answer is built in a local and moved in under the lock, so a waiter never sees a half-filled group. A failure has to count as an answer too: the error is stored, ready is set, and notify_all wakes the waiters, or they would block forever. Readers of the Group fields elsewhere probably need a check now that entries can exist before they are ready. For tests, Measurer and QuotaCheck get a hook that supplies a fake account source. A test should make two threads ask for the same name while the fake source blocks. It should then check that GroupUsers runs once, that both threads get the same result, and that an error reaches both.